Bit buttons are missing several things that forms rely on. They cannot take their picture from an image list by index, and an image list named in form data is never linked up. They cannot follow an action's caption, enabled state, visibility and tooltip. Text styling cannot be set on them. A Help-kind button does nothing about help. Plain buttons do not publish the shared control properties and colour. Panel buttons drop these settings when copied. Forms carrying these properties should load, show and behave correctly, and copies should keep every setting.

Today TzuBitBtn draws only FGlyph. Layout and FittingWidth each test FGlyph for null and use its size, and paintEvent tests it for null and draws it. There is no image list, no image index, no action and no text style. Click pops up the drop-down menu and handles bkClose, but a bkHelp button does nothing beyond the normal click. TzuButton publishes only its own few properties and does not carry the shared control props object that other controls have. TzuPanelBitBtn::Assign copies the basic state but not the glyph or any of the newer settings, so a cloned panel button loses them.

For images, I put one place in charge of choosing the picture, ShownGlyph. If a list is set and FImageIndex is 0 or more, it takes that entry. If the entry comes back null it falls back to FGlyph. Layout, FittingWidth and paintEvent all go through it, so size and drawing never disagree. The list is published as a name string, because form data names a sibling component. That component may not exist yet when the property is read. So Images() resolves the name lazily by walking up the owner chain with FindComponent, and it caches the pointer. SetImages keeps the name in step, and ImagesName reports the live list's name when it is resolved. I chose lazy lookup over resolving in Loaded because the bit button has no Loaded hook here. The buttons inside a buttons panel belong to no component list, so the panel does its own lookup against its owner. It retries in Loaded, then pushes either the list or just the name down to each button. Whether the cached raw pointer can outlive a freed list still needs a look.

For actions, SetAction disconnects any earlier link, connects to QAction::changed and syncs at once. ActionChanged copies the text, enabled state and visibility, and copies the tooltip as the hint only when the tooltip is non-empty, so a hand-set hint is not wiped. Click triggers the action after the drop-down and help handling and before the bkClose branch. The action's effect therefore still runs on a Close button.

For help, a bkHelp button walks up its parent widgets until one has a non-zero help context, read through ControlHelpContext. It then asks Application() to show help for that context, and does nothing if none is found. The context lives in a widget property, so any ancestor can supply it without knowing about buttons.

TextStyle becomes a published sub-object created in the constructor. CaptionOptions passes its PlainText, TagOpen and TagClose to the caption code so that measuring and drawing both respect them. TzuButton now builds FProps and publishes ZU_PUBLISH_CONTROL_PROPS and ZU_PUBLISH_CONTROL_COLOR. TzuPanelBitBtn publishes ImageIndex, TextStyle and both macros, and its Assign now copies the glyph, image index, text style, action and props. The attached label picks up the same props in the same spirit. It also repositions itself on a font change.

Tests should pin down several cases. An Images name read before the list exists must resolve on first paint. An index of -1, or one out of range, must fall back to the glyph. FittingWidth must use the image-list picture's size. An action change must update the caption, enabled state and visibility, and an empty tooltip must leave the hint alone. A bkHelp button inside a widget that has a context must call help with that context. Assign on a panel button must carry over the glyph, image index, text style, action and props.